After a map is loaded, every group or device whose MAC address (or IP) was never read still holds its own copy of the placeholder "?". On large maps this repeats the same tiny text thousands of times. Those nodes should share a single "?", as new nodes do.

In OrbaMap::parse each record is read into a fresh block, so nothing is carried over from the node before. Model and firmware texts already go through share() into sharedTexts, but m_strMac and m_strIP do not. Where the record leaves them at the placeholder, each node probably ends up with its own allocation of "?", not the implicitly shared one a default-constructed Node carries. I don't want to route MAC and IP through sharedTexts. Real addresses are mostly unique, so the set would grow with every node for no gain. Apart from an address that two nodes share, the only value that repeats is the placeholder.

So I take the placeholder once from Node().m_strMac before the loop. After each read, if either field equals it, I assign that copy back so the field shares its data. The IP is checked too because groups probably carry "?" there as well. A test should check that a loaded node's MAC is "?" and that two such nodes return the same constData().